Opening a save file that is larger than the text-file line reader allows currently fails as an unreadable file. Such a file cannot hold a puzzle. It should be refused the same way as any save with the wrong line count, with the "Ошибка в сейве!" message. The board must stay as it was.

SaveCommands::open calls platform::readTextFile directly. When that throws platform::Error, the open is treated like a missing file or a folder: it raises before the board is touched. An oversized file also ends up there, because the reader refuses text above platform::kMaxTextFileBytes. To the player, though, a huge file is simply not a puzzle. It belongs with the wrong-line-count refusal. I don't want to loosen the reader itself, and I can't tell from the exception alone why the read failed. So I'll wrap the read in a helper in the saves code. On platform::Error it checks std::filesystem::file_size with an error_code. If that lookup fails, or the size is at or below kMaxTextFileBytes, it rethrows. Only a file genuinely over the limit returns no lines, and isSavedPuzzle then rejects that.

The open path switches to the helper, and the header comment documents the rule. A big file whose text ends at an early NUL still reads as a puzzle, which suggests the reader stops at a NUL and doesn't throw there. A test should show three things. A 100 MB file with no line break gives exactly the error message and leaves the board unchanged. Such an early-NUL file larger than the limit still loads. The missing-file and folder cases still fail as before.